When a scan runs, the main button window gives no sign of it. The user cannot see which destination is scanning, which page it has reached or how far along that page is, and cannot stop it from the window. A scan started at the device, or while the window is minimized, ends silently, so the user does not know where the files were saved. Quick scans should still show nothing. For longer scans, the window should show the destination and per-page progress, with a Cancel that Escape also triggers. Unwatched scans should end with a desktop notification that names the files and offers to open their folder.

Today the window learns about scans only through the services interface, and it does nothing with them. `keyPressEvent` swallows Escape, Return and Enter, so the window closes only through its commands. There is no acquisition hook in the window at all. I am adding overrides for `AcquisitionStarted` and `AcquisitionEnded` in the window. The services side gains `ScanProgress` and `CancelScan`, and their defaults return empty progress and false. With those defaults, any services that do not implement them still compile and keep their current behaviour.

For the indicator I want a panel inside the window, not a separate progress dialog. It goes into the dialog's existing layout, hidden until needed, and is shown without raising or activating the window, because the user may be working elsewhere. A modal dialog would steal focus and fight with the launch question window. To keep brief scans from flashing the panel, a single-shot delay timer starts on `AcquisitionStarted`. Its length comes from a new `indicatorDelayMs` option, defaulting to 500, so tests can adjust it. When the timer fires I check the scan state again, because the scan may already be idle.

For progress, I poll `ScanProgress` every 100 ms rather than pushing updates across threads. The control already tracks the page number and the percentage, and polling on the UI thread avoids marshalling every callback. The poll also covers a subtle case. If the end of the scan never reaches the window, the poll sees `ScanState::Idle` and hides the panel itself. `HideIndicator` stops both timers, so an end that arrives during the delay cancels the pending show.

The panel's Cancel and the Escape key both call `services_.CancelScan()`. Escape does this only while the panel is visible. Otherwise Escape is still swallowed as before, so it never closes the window. The panel's text and the notification both name the destination using the same caption keys as the buttons, through a small `CaptionKeyOf` mapping. Anything unknown falls back to the application caption.

The notification goes out only when the outcome was delivered and produced files. It is skipped when the user pressed a window button and the window is not minimized, because that user sees the result open. A scan started from a device button, or any scan while minimized, gets a notification. Its body names the destination and lists each file, and its action opens the first file's folder. The session-bus notifier is installed as a services hook, and a null notifier in tests presumably makes `Notify` a no-op. That still needs a look.

Tests should use a slow scanner. They should check that the indicator appears, shows the destination, and steps through the pages with partial percentages. They should check that it hides at the end, that a scan shorter than the delay never increments `IndicatorShows`, and that Cancel and Escape both end the acquisition and leave no file behind. For the notification, a recording notifier should confirm it is skipped after a button press on a visible window and sent when minimized.